When a character's files are missing or damaged and the user answers No to go on without the characters, the run keeps asking. Later loads pop up further error boxes, and screens whose characters cannot speak show the generic speech-failure box, which blames the sound card. The user should be asked once per run. After that, loads should be skipped silently, and speech failures should name the missing file.

In PronunciationTest::press, when rebinding Merlin throws, the catch shows Dialogs::StandardError for any error number. The failure path at the end always calls Dialogs::SpeechFailure. Once LoadCharacters remembers the missing file and raises 91 (ObjectNotSet) on later attempts, this catch has to treat 91 as "already answered" and return Step::Next with no box. Otherwise every press that reaches the rebind catch would pop up a standard-error box for 91, which is meaningless to the user. The speech-failure call switches to Common::SpeechFailure. That shows the missing-files text in an OK box when strCharactersMissing is set, and the usual box otherwise.

I'm routing through Common rather than changing Dialogs::SpeechFailure itself, because Dialogs shouldn't know about the characters' state. GameScreen and LessonPlayer need the same two adjustments, and ListChooser needs the speech-failure one. Tests should pin down three things: exactly one characters box per run, no box on later loads, and a final box that names the file with vbOKOnly | vbExclamation.